The DTMF system editor's Primary ID field has no way to check what the user types or pastes before it is stored. Today the only check is in the store path, which either writes to the record or refuses it, so the field cannot show the user a cleaned-up value or reject bad input up front. The field should accept only DTMF keys (0-9, A-D, *, #), up to 8 keys. It should ignore spaces, show letters in upper case, and refuse anything else, all without touching the record. Nearby one-line function bodies should also follow the project's brace style.

Right now `CDtmfSystemData` turns text into a Primary ID only through `SetPrimaryId` and the static `StorePrimaryId`. These refuse a character that is no DTMF key or more than 8 keys, drop spaces, and write to a record. An edit field needs the same judgement earlier, as each keystroke or paste arrives. It needs a yes or no, plus the normalised text to show, without changing the record. So I'm adding a static function that takes a `std::string_view` and returns `std::optional<std::string>`. It walks the input, skips spaces, maps each character through `DigitCode`, and returns nothing on the first character that has no code. Otherwise it appends `DigitKey(*code)`, so the text comes back in its canonical form; that is probably how lowercase letters become upper case. After the loop it refuses the result if it is longer than `kMaxIdDigits`.

I considered running `StorePrimaryId` on a scratch copy of the record and reading it back with `PrimaryIdOf`. That is roundabout, though, and it ties the field's display to the byte layout. A pure function that uses the same `DigitCode`/`DigitKey` mapping keeps the rules in one place. Because it is static, the UI can call it without an instance. The header needs `<optional>` and a doc comment that spells out the accepted set.

Edge cases: the length check counts keys after spaces are dropped, so "1234 5678" is accepted. Empty or all-space input returns an empty string rather than nothing, which matches `SetPrimaryId` treating an empty ID as length 0. Tests should pin down these cases: spaces removed, lowercase made upper, * and # kept, exactly 8 keys accepted, 9 refused, a stray letter such as X refused, and empty input accepted. While I'm here I'm reformatting the one-line constructor, `PrimaryId` and `ToBasic` bodies onto separate brace lines, and rewrapping the `WriteBound` call, to match the style being applied elsewhere.